The setup module's sources no longer match the project's formatting style. Opening braces of namespaces sit on the same line, short functions are written on one line, and several statements run past the column limit. The header also still declares a case-insensitive language index lookup that nothing appears to need any more. I want the dead helper gone from both header and source, and the file brought in line with the same formatting as the rest of the tree. Behaviour must not change, so the language list and the settings the dialog loads stay exactly as they are.

Today the setup source defines three language helpers. LanguageNames is a static QStringList built by splitting one long space-separated literal. LanguageList filters those names by which lower-case ".csv" files exist in a folder, and always keeps ENGLISH. LanguageIndex walks a list and returns the position of a language compared case-insensitively, or -1. The header declares all three. Before I delete LanguageIndex I have to search the project for callers. I expect none, because choosing the current entry in the language combo box probably goes through the widget's own lookup now. If anything does still call it, that caller has to move first.

The rest of the work is formatting, and I want it to match what is being applied elsewhere in the tree. That means namespace braces go on their own line, and one-line bodies such as DefaultSaveFolder become normal blocks. Lines that exceed the column limit get rewrapped. I am not switching to a different style or adding a local exception for this file. The other platform and test sources are being reformatted the same way, so running the formatter on this file is the consistent choice.

The one piece that needs real care is the language literal. When the formatter rewraps it, some names such as CROATIAN, INDONESIAN, NEPALI and SUNDANESE end up in their own short string pieces. Adjacent literals are concatenated, so this is harmless as long as every piece except the last still ends in exactly one space and no piece runs two names together. A missing or doubled space would silently produce a merged name or an empty entry after split. A wrong language count would change what LanguageList offers. I will check that the joined text stays the same and leave the names and their order untouched.

The RadiusComp line in LoadSetupValues only wraps differently. It still reads the setting with default "1", takes the leading number, and formats it with "#######0.00". AcceptedDiameter, the diameter rules, CheckSetting and the remaining settings keep their logic. The header gets the same brace change, loses the LanguageIndex declaration and its comment, and keeps LanguageNames, LanguageList and the DiameterRule struct as they are.

Tests are the guard that this is purely cosmetic. A setup dialog test should pin the size of LanguageNames, which the new test expects to be 107. It should also pin LanguageList against a temporary folder. With no files present, only ENGLISH is offered. A lower-case file such as "french.csv" or "afrikaans.csv" is picked up. An upper-case "GERMAN.csv" is ignored, and so is a file for a name outside the list, such as "zulu.csv". The result must come back in list order. A dialog-level test can check that defaults load as before, for example CalDiam 58.00 and a pen diameter of 1.00. It can also check that the save folder is the Frames folder under the app path, and that pressing OK stores the normalized values.

Those checks would catch a broken string join straight away, because the count or the filtered list would differ. I will rebuild after the header edit to confirm that nothing still references the removed function.